Picking a picture for the PIN pad media upload is awkward today. The open dialog should be titled "Open Image File", offer an "All Compatible Image Types" filter plus one filter per supported format (four in all, JPEG listed as *.jpeg, *.jpg, *.jpe and *.jfif), and show a scaled preview of the highlighted file so the operator can see what they are about to send. A file that cannot be read as a picture must show no preview. Separately, pressing Return in the QR code text box should not change the text being encoded.

The media tests already cover loading a picture, the size label and the thumbnail, and a broken or cancelled pick. Nothing checks the open dialog itself, and the dialog is probably built inline wherever the pick happens, so a test cannot reach it. I want one factory that takes the parent window and returns the configured dialog. The window uses it, and the test inspects the same object without running a modal loop. A test-only copy would let the two drift apart, and driving the native dialog from a test is not practical. That is also why it has to be a Qt-side dialog and not the native one: the preview label is a child widget, and the test looks it up by object name with findChild.

The filter list needs a fixed order. The combined "All Compatible Image Types (" entry comes first, then per-format entries. Index 2 is the JPEG entry with all four extensions, which I expect to be derived from the codecs the media layer supports. The test checks the count and prefixes rather than full strings, so later extensions inside the combined filter do not break it. For the preview, I trigger currentChanged by hand. A 400×100 PNG has to come out as 200×50: the aspect ratio is kept and the longer side is scaled down to the preview bound. A file named junk.png that holds garbage has to leave the pixmap null, not keep the previous image. Stale previews are exactly what would mislead the operator.

The QR code check is small. After a valid encode, pressing Return in mQRCode must leave the plain text equal to what was typed. The test pins only that outcome, so a newline cannot sneak into the payload, and it does not fix how the key is handled. The new header and QFileDialog include are needed for the factory and the dialog API.